When a re-key of notes during a folder walk fails to commit on every try, the notes table's index may no longer match its data. Today the stop still backs up and compacts from that index. Instead, the stop should skip both, the user should be warned, and the next start should rebuild the index.

Today closeDatabase does a backup and compaction whenever "MODIFIED" is nonzero, and otherwise a plain close. On a clean close it sets "status" to 0. The walk's endHold only traces "WALK COMMIT FAILED" when hold.release() does not return 1. Nothing remembers that failure, so the stop compacts a table whose index file may be half written. Both the backup and the compaction read the table through that index. So this can silently drop or scramble notes, even though every note's record is still in the data file.

I'll add a process-wide flag, atomic because the walk probably runs on another thread. It comes with a setter and a getter, declared next to closeDatabase. When the flag is set, closeDatabase only closes notesTable and returns early. That leaves "status" at 1, which makes the next start rebuild the index. I'm reusing that existing recovery path rather than trying to repair the index during shutdown. endHold sets the flag and shows a warning box. Tests should check four things after a close with the flag set: the table is closed, status and modified both stay 1, no qbbak.db exists, and the data is intact. The walk test should check that the flag is set only when commits fail every time, and then clear it.